Each message the socket client receives is handled in freshly created buffers: one for the reassembled message and another for the joined body pieces. These are built and thrown away for every message. Receiving should reuse per-connection buffers instead of allocating anew for each message, so steady traffic does not keep churning memory.

Today OnFrame declares a local CBuffer, passes it to AssembleFrame, and hands it to DeliverPush or DeliverReply. Both of those call Unpack, which makes its own local CBuffer body for JoinBody. So every complete message pays for two buffers that are grown and then freed. The Connection struct already holds socket-thread-only state such as block, so I'll add assembled and body there and keep them from one message to the next. Unpack will take body as a scratch parameter rather than own it, and I'll note that in the header. This is safer than a member of CSocketClient because each connection has its own buffers.

DeliverPush has to name its Connection parameter now so it can pass c.body. I still need to check that JoinBody and AssembleFrame reset their output instead of appending. Otherwise leftover data would leak into the next message. A test should send messages of differing sizes, a large one followed by a small one, on one connection. It should check that each push and reply unpacks correctly, including after a message that Unpack rejected.